The text view inspector has list fields whose rows hold text or views, but there is no list in which each row is a token field. Keyword-style values, each an object in an array controller, need one. The wanted list shows one row per arranged object, with the object's value as a token. Each row reports its edits back to the list. When a row's tokens are cleared and editing ends, that row's object should leave the controller. A control that belongs to no row should change nothing. This gives inspectors a proper way to edit keyword sets that stay in step with their model.

The inspector already turns a row index into an index in the controller when it removes a list row. In `removeListRow` it starts from the row's index and, for every earlier row whose `value()` is nil, counts one down. Rows with no value are empty rows offered for default labels or rows added by hand, and the controller holds no object for them. The new token list has to answer the same question when a token field is emptied and `controlTextShouldEndEditing` is called. Copying the loop into a second place would let the two drift apart. So I am moving it onto the list field as `arrangedObjectIndexOfRowAtIndex`, and `removeListRow` will call it. I am also bounding the loop by `allFields().size()`, so an index past the rows cannot read beyond them.

The token list field builds rows that each host a `TokenField`. The list is that field's delegate, and each row keeps a back-pointer through `tokenListField()`. Binding works as it does for the other lists: `arrangedObjects` is the model key and `text` is the value path. Each row's token field gets an array holding its object's value, so "serif" shows up as a one-element array. When editing ends with an empty array, the list finds the row that owns the control. It maps that row to the arranged-object index and removes the object. It returns true so editing can finish.

The awkward case is the second call. After the object is removed, the rows are rebuilt, and the delegate can still be asked about a control that no longer belongs to any row. That lookup has to fail quietly: return true and leave the controller alone, rather than guessing an index. Mapping through rows with no value matters here too. If it were skipped, emptying a row that comes after a blank row would delete the wrong object.

The test should bind two models, "bold" and "serif", and select the first. It should check that there are two rows and that row 1 hosts a token field. It should check the field's delegate, value and back-pointer, and that its superview is the inspector itself. Then it should empty that field and end editing. Exactly one arranged object should remain, and it should be identical to the first model. Finally it should ask about a fresh token field owned by no row and confirm the count is still one.